The pair failover bench reports when the survivor bound the service address and how long the client was without it, both after a failover and after each reload of the plug-in on the Running gateway. It does not show how much of that time the plug-in spends after it has already decided to take the Running role and before it starts binding the address. Without that number, a slow failover cannot be blamed on either detection or binding. The bench should report this delay, measured from the plug-in's own timestamped log, for three cases: the survivor after a take-over, the Running gateway at the start, and the holder after each reload.

Today the bench times everything from outside. It notes when a gateway has released the address, when the client's neighbour entry shows the survivor's hardware address, and for a planned stop when hubd ended. MeasureReloads does the same per round and also checks the order of the copy line and the start line in the Running gateway's log. None of this separates the plug-in's decision from its binding. The plug-in already logs both events with a time of day: its take-over line, its "Claim and to be 'Running' state" line or the line for turning Running at the twin's request, and the line where it binds the service IP. So the gap can be read from its log, with no extra probing.

I'll parse the leading "[date hh:mm:ss.mmm]" stamp with sscanf and skip the date. Lines without a stamp, such as continuation lines, return -1 and are skipped. A gap helper walks libtwinsync.so.log from a byte offset. It starts at the first line that holds any of a set of "from" strings and ends at the first later line that holds the "to" string. Either one missing gives -1. The "from" side has to be a set because the Running role comes either from the plug-in's own claim or from the twin's request, and I want whichever comes first. The log carries only a time of day, so a negative difference means the span crossed midnight, and I add a day to it. Stamps come from the plug-in's own clock, which is better than the bench's wall clock: the question is the plug-in's internal latency, not when the bench happened to look.

Byte offsets keep old lines out. For the failover, I take the survivor's log size just before t0 so that only its take-over and the binding after it are read. The Running gateway's claim at the start is read from offset 0, because its whole log belongs to this start. That reading has to happen before the kill: a killed hubd's last debug lines never reach the file, and after the kill they can't be read at all. For reloads, the holder may be the same gateway or the twin. So I record the twin's log size next to the existing mark, before the RELOAD probe, and choose the offset by which gateway ended up holding the address.

Debug lines reach the log within about a second, so I sleep 1.5 s before each read. The sleep before the kill sits ahead of t0, so the measured failover clock is untouched, but the kill itself comes about 1.5 s later than before. That is acceptable next to the settle wait. The sleeps after the failover and after each reload round fall outside the measured spans.

The report lines change. Each reload round gets "(bound … after it took the role)". The failover line always gets the survivor's take-over-to-bind gap and the start-time claim-to-bind gap, and the command-rate text now appends after them rather than being the only extra. Seconds() has to produce something readable for -1; I should check how it prints a negative value. The header comment needs the new reported value described. The includes for std::any_of and std::initializer_list may need a look as well.

A test should pin down the stamp parser on a well-formed line and on a line without a stamp. It should also check that the gap helper returns -1 when the binding line is missing or comes before the start line, that it wraps a span across midnight to a positive value, and that it ignores matches before the given offset.